The option buttons in the message form let errors escape. If an error is raised while a click on one of them is being handled, it unwinds through Qt's event dispatch instead of being reported to the user. These handlers should behave like the other form and button handlers: the user gets told about the error, and it does not propagate into the event loop.

In MsgForm::newButton, each PictureBox gets two lambdas. One on mouseDown calls picOptions_MouseDown(index), and one on mouseUp calls picOptions_MouseUp(index). Nothing catches what those calls throw. Across the project, handlers are being routed through the shared Trap helper so that an uncaught failure gets reported rather than unwinding the dispatch. Form's activate, resize and close paths, and the slots in frmMain, are all moving to it. This form should follow the same approach.

Trap::slot is not a natural fit here. The signals carry a mouse button and a point, and the handler needs the captured index instead. So I keep the existing lambdas and wrap only the body in Trap::guarded. Capturing by reference is fine because the guarded call runs synchronously inside the lambda. A test should have picOptions_MouseDown or picOptions_MouseUp throw, and check two things: the error is reported, and it does not reach the connected signal's emitter.